The guest account dropdown in the global settings dialog offers the wrong accounts. It lists the Samba users, who are real people, so it invites running guests with a person's rights. Accounts actually meant for guests, such as nobody or system service accounts, are not offered. When smb.conf names no guest account, the dropdown shows a "no guest account" marker, although Samba then uses nobody. The list should offer Samba's default nobody first, then only system accounts suited to guest access, and never root or people. An account that smb.conf already names must stay shown, and nothing should count as a change until the user picks something.

Today fillGuestAccounts builds the combo box from m_settings->users(). It adds the noGuestAccount marker first and then every Samba user except root. If smb.conf names some other account, that account is appended so the next Ok does not drop it. The whole source is Samba users, who are people by definition. I want a different source: the machine's passwd entries, filtered by a predicate. The dialog needs a setter that accepts such a list, since the dialog itself probably should not read passwd, and the setter must keep the current choice and the Ok state.

The predicate needs to be pure so it can be tested without a real passwd. It takes uid, shell and whether the home directory exists. An account suits guests when its uid is not 0, its shell ends in /nologin or /false, its uid is below 1000 or equals nobody's overflow id, and it has no home directory on disk. The uid check matters because Samba users often have nologin, so shell alone does not tell a person apart. The home check leaves out services that own files, such as backup with /var/backups. An empty shell means /bin/sh, so it must fail. listGuestAccounts walks getpwent, checks the home with access(F_OK), always includes nobody, and deduplicates.

The tests here pin down each rule in the data rows: nobody, messagebus, /bin/false, root, a person with bash, a Samba user with nologin at uid 2601, a system uid with /bin/sh, an empty shell, and a service that has a home. Against the real machine, the list must contain nobody and must not contain root or any name from listRegularUsers.